The configuration password dialog has three problems. It opens its help page through a bare numeric topic string, so the link can quietly point at the wrong article. Its password field has no spoken name for screen readers. Its width is fixed by a minimum that can truncate the window title. It should match the other dialogs now being fixed: a named help topic, an announced field, and a width that shows the whole title.

Today ConfigPasswordDialog builds a password QLineEdit inside a QGroupBox titled "Current Password". The line edit itself carries only an object name and password echo mode. A screen reader landing on it probably hears nothing useful, because a group box title does not label its child. The help button's lambda calls ShowHelpTopic with the literal "12056", the same kind of magic number that the sibling dialogs (super-user login, date range, variable picker, about window) pass today. Sizing is just setMinimumWidth(400). A title such as "Configuration is password protected" can be clipped depending on font and platform.

I will give the field the accessible name "Current Password", matching the frame text so what is seen and what is heard agree. The help call will go through a HelpTopics::ConfigurationPassword constant from core/HelpTopics.h. That header still needs to map it to the same article as before. After the layout is built I will call DialogParts::FitWidthToTitle so the 400 minimum stays a floor and the title can only make the dialog wider. I am keeping the explicit help QPushButton instead of switching to DialogParts::AddHelpButton, because this dialog does not use a QDialogButtonBox. A test should check the accessible name on the object named "pOld", that help resolves to the same topic as before, and that the dialog's width is at least 400 and at least the width the title needs.